The password field in the second window shows a row of mask characters as its placeholder whenever it is unedited. If the field is too narrow for that many characters, the row is drawn cut off at the field's right edge. That looks broken and suggests the field holds something odd. The unedited field should instead show only as many whole mask characters as fit inside it, never more than the usual count and at least one. It should look tidy whatever the font or style in use.

Right now show_field_unedited clears Edit5 and sets its placeholder to mask_length copies of the style's password character, taken from SH_LineEdit_PasswordCharacter. It never checks the field's width. With a narrow field or a wide glyph, the placeholder runs past the text area and gets clipped. The program's style probably returns '*' through a proxy over Fusion, but the code should not depend on that.

I'll compute the mask in a free helper in the anonymous namespace that takes the QLineEdit. To get the usable width, I use the same route QLineEdit takes itself. I build a QStyleOptionFrame from the field, set its rect and its lineWidth (zero when hasFrame is false), and ask the style for SE_LineEditContents. From that width I subtract the text margins and the two pixels Qt keeps free on each side. Then I measure with the field's own font. Taking the widget's width minus a guessed border would drift between styles, which is why I ask the style. The loop counts down from mask_length while horizontalAdvance of the string exceeds the room. It stops at one, so a tiny or not-yet-laid-out field still shows a single character rather than nothing. The character now comes from the field's style rather than the form's, which matters if the two ever differ.

The field has to have its final size when show_field_unedited runs, otherwise the count is computed against the wrong width. I still need to check where it is called. A test should pin down two cases with a narrowed field. First, the placeholder's advance is no more than the contents width. Second, a wide field still gets exactly mask_length characters.